Two things go wrong today. Leaving the game while a puzzle is open, by the main-menu button or at the end of the story, leaves that puzzle marked open, so the next game cannot open it again. And if a movie ends while the inventory menu is open, or the menu closes while a movie plays, the game starts running too early. The game should only resume once nothing is holding it.

In GameWarp::Unload the game saves, stops the health timer, resets the wait timer and goes on tearing down. An open puzzle is never closed, so it keeps its open state. A later ShowPuzzle for the same number then probably logs "open already" and opens nothing. I'll close every puzzle through Puzzles in Unload, right after the save. Each puzzle closes the way its own exit would, and no outcome is queued, so no script event fires while the game is leaving. The test fixture's TearDown, which calls leave on three puzzles by hand, can switch to the same call. The test should check, for every puzzle number, that the puzzle is closed after Unload, that it has no pending outcomes, and that it reopens in a fresh game.

Resuming has a matching problem. onMovieStopped sets m_running to true, and InventoryMenu::Close calls setRunning(true). Each one ignores whatever the other is still holding. Instead of two unconditional writes, I'll add one Resume that sets the flag running only when no movie plays and the menu is not open, and both sites will call it. The test should cover both orders, menu closing first and movie ending first, and check that the game runs only after both are done.